The server side of the benchmark does not measure what the desk application would actually get. The OneCharacter and NumberFragment page queries use a rowid IN subquery, while the engine side is moving to a per-row existence check against the character index. The server may also spread these small page reads across parallel workers. The server benchmarks should ask the same question the engine does and be planned the way a single user at a desk would see them, so that the two sides can be compared.

Today the server's OneCharacter_Server and NumberFragment_Server build their first-page statements with "rowid IN (SELECT row FROM jimian_grams WHERE gram = $1)". Written that way, the planner is invited to gather every receipt holding the character first and then sort. The comment promises something different: the newest receipts are found by walking the date index. I switch the page condition to a correlated EXISTS with row = jimian.rowid. That matches the engine benchmark, which is being changed to the same form. With it, the server can walk the ordering index and probe jimian_grams per row, stopping after the 100 rows of the page. I leave the count statements alone. For one character, the character index alone counts the rows. The number-fragment count still filters jimian rows joined through rowid IN, and IN there is fine because every hit is read anyway.

The second issue is parallelism. These plans read a page and a few rows. A parallel Gather would mostly add startup cost and make timings depend on the server's worker pool. So right after connecting I set max_parallel_workers_per_gather to 0 for the session. I clear the result and don't treat a failure as fatal, since it is only a tuning knob. The LIKE pattern and gram parameters stay as they are. A check worth keeping is that the plans printed for these queries show an index walk with a nested probe, and that the returned rows match the engine's.